Two things about archiver downloads need fixing. First, when a download fails, it should end cleanly and report a code that says why. The cases are an archiver fault status, a missing or too-short configuration packet, and an archive file (days, hours, months or totals) that cannot be written. Each failure needs its own distinguishable code, and the tests should check that code. Second, a device number such as "../up" must not put archive files outside the chosen folder. The files should stay in the folder, and the number should still be recorded exactly as the device reported it.

The existing download tests cover the normal paths. One example is a stop that ends the download quietly, followed by a later download that writes the files. I want the failure paths held to the same standard. Each should end the download (`result.ended`) and leave a code sequence that ends in a code specific to the failure. The expected sequences would be {4, 104} for an archiver fault status and {4, 6, 105} for a missing or short configuration packet. Unwritable day, hour, month and totals files would end in 106, 107, 110 and 106. Every sequence except the archiver fault status one starts from the 4 and 6 the normal flow already produces. I need to check the production side so that each failure point reports its code and then ends the download instead of carrying on or leaving it open.

To cover these compactly, I'll use one table-driven test with a helper, `MeterWith`. It builds a J meter numbered "7" with a single hour, day or month record, or only a totals packet, and turns it into packets through `sim::MeterPackets`. The configuration failures need hand-built packets. One is a device packet followed straight by a day record, and the other is a configuration packet of only two bytes. Those two cases check the parser's length and presence checks rather than the writer.

To make a file unwritable without special permissions, I'll create a directory with the exact name the file must take, such as "7_Days.ARH" or "7_Hours.ARH". Opening that path for writing should then fail on any platform. This is more portable than read-only bits, which behave differently across systems and user accounts. The folder is removed and recreated for every case so that a directory left by one case cannot block a later one. `SCOPED_TRACE` names the case when an assertion fails.

The second problem is the device number. The file name probably comes straight from the number reported by the device. A number like "../up" would then put "up_Days.ARH" in the folder's parent. I could reject such a download outright, but that throws away real archive data because of an odd identifier. I'd rather make the file name safe by replacing path separators and similar characters. The raw number stays unchanged in the file's header, which starts with the number followed by "\r\n". Only the name changes, and the contents still show what the device reported.

The test for this runs a day-record download for "../up" and expects the sequence {4, 6, 9, 18, 5}. That matches the ordinary successful flow; I should confirm it against the normal case before relying on it. Two files should appear in the folder. Neither name should contain '/', and both should begin with "../up\r\n". Nothing named "up_Days.ARH" should appear in the parent folder. The sanitizing needs to happen wherever the file name is built, for every archive kind, not just days.

Edge cases to keep in mind are a number that is only dots or separators, and backslashes on Windows. The name mapping should still produce a non-empty name that stays inside the folder. I'll handle those in the mapping, even though the new test only exercises the "../" form.